Every entity constructor (shots, the frog, explosions) repeats the same block that sets position, type, sprite sheet, state and hit box. Every update also repeats the same tick-delta bookkeeping. This duplication makes it easy for one class to drift from the others. Centralize it so each entity states only what differs, with unchanged behaviour.

Right now CDisparoPerforante's constructor sets x, y, cajaX1/cajaY1 to 0, cajaX2/cajaY2 to 19, hoja to sistema.hojaComunes, estado to 0 and tipo to TIPO_DISPARO, field by field. CDisparo, CDisparoCurvo, CRana and CExplosion do the same with different values. actualizar reads sistema.leerTicks(), subtracts ultimoTick, and stores the new tick only after moving. I'll give CEntidad protected helpers for placement and the hit box, plus a static tick helper that returns the elapsed ticks and advances the caller's ultimoTick by reference. I'm not putting ultimoTick in the base, because CDisparoCurvo keeps tickInicial instead and the classes own their timing. Every subclass gets rewritten together.

One subtle point: the helper updates ultimoTick even when the delta is 0. That matches the old result, since storing an unchanged value changes nothing. It also moves the store ahead of the x update, which is harmless because the code between doesn't read ultimoTick. The base source now needs the shell header for sistema. Tests should pin down that positions, boxes (19 for shots, 50 for explosions, 30/7/82/42 for the frog) and per-tick movement (10 per tick for the piercing shot) stay the same.